The small round details on the unit sprites (the centre hub on the yellow body, the pods, and the blue barrel's muzzle tip) are tessellated with far more segments than their tiny radii need. That wastes vertices on every frame. They should use a coarser, consistent segment count without visibly changing how they look.

Today drawYellowBody finishes with three concentric drawDisc calls at the centre, with radii 3.5, 2.5 and 1.2. Each is tessellated into 30 segments. drawPods and drawBlueBarrel also pass 30 for discs of radius 2 and 2.5. At these sizes, a few pixels across, 30 segments can't be told apart from far fewer. The cost is multiplied by every pod, every unit and every frame. So I'm dropping the segment count to 12 at each of these call sites. The other option would be to make drawDisc pick a count from the radius. But that changes a shared helper whose other callers I'd still need to check, and the count is already an explicit argument here. So I'm keeping the change local.

The main edge case is the 3.5 outer disc, the largest of these. 12 segments should still read as round at normal zoom, but that's worth checking visually. The discs stack, so the dark, gold and white rings stay concentric because they share the same centre. A render snapshot test, if one exists, would need its reference images updated. Otherwise I'll just compare the sprites by eye.